The round-trip test for the working code page builds its 256-byte input with a hand-written helper loop at the top of the file. I'd like that input built inline in the test with the standard library, so the test reads on its own and the file carries less scaffolding.

Today the test file opens an anonymous namespace with allBytes(), which pushes every value from 0 to 255 onto a string one at a time. Only EveryWorkingPageByteRoundTrips calls it. So I'll drop the helper and build the string where it is used. The test sizes a std::string to 256 zero bytes and fills it with std::iota starting at '\0'. That needs <numeric> included next to gtest. The convert() helper and the anonymous namespace stay, because convert() is still used.

One edge case is the char type. If char is signed, iota's increment goes past 127. That increment is an integral conversion back to char, not signed arithmetic overflow. Converting 128 to a signed char is modular since C++20 and implementation-defined before that, so the bytes still come out as 0x00 through 0xFF in order. The last increment after 0xFF is never written. The assertions themselves stay the same. The test should still prove that every byte 0x00 to 0xFF round-trips from the working page through both cpUTF8 and cpUCS2.